A technician can now leave a compaction point out of the curve fit, giving a reason. The printed report's point table gives no sign of this. An excluded point's row looks just like a fitted one, so a reader can't tell which points shaped the curve. The table should mark each excluded point's number so it ties to the reason lines printed below the table.

Today DrawPointRows gathers pointers to the non-empty TestPoints in m_record.m_pPoints and draws them in order against the row numbers 1 to kPointSlots. It prints every number and fills rows only for as many points as are present. Once the pointers are collected, the slot each point came from is lost. Exclusion is a property of the slot: the record answers IsExcluded(slot), and the report lines say "Point N excluded" using slot + 1. So the rows need to remember their slots. I'll collect the present slot indices instead of pointers, using Point(slot) for the data and IsExcluded(slot) for the mark. Fetching the point back from the record through its slot keeps the two in step.

The number column still shows every number 1 to kPointSlots. Rows past the count of present points stay blank, and they never get an asterisk. For those rows I guard with a shown flag and use slot -1, so IsExcluded is never called with a bad index. There is an oddity worth keeping in mind: the printed row number is the position among present points, not the slot number. If slots are sparse, the "Point N" reason line could name a different number than the starred row. That probably needs a look. A test should draw a record with one excluded present slot and check that only that row's number gets the asterisk. It should also check that an excluded empty slot gets none.